The field counting and limit check in fieldsok and within (fields split at '&' or ';', their name and value bytes summed, "more than N fields" or "more than N bytes" messages) live privately in one tool. Other code, such as the webhook request handling, needs the same counts and the same wording. Without a shared version they must copy the loop and the messages, and the copies can drift apart.

Right now fieldsok walks the query with strcspn on '&' or ';'. It counts a field when it is non-empty for '&', or when it has an '=' for cookies. For each counted field it adds the length less one for the '=', if present. within then complains with one of two fixed messages. Both pieces are tied to complain, so another caller can't reuse them. I'll move the counting into fieldcount(q, sep, &n, &bytes) in the query-string source, next to nextfield and nextcookie, whose rules it has to mirror. The message choice goes into overlimit, which snprintf's into a caller's buffer and returns it, or returns null when within limits. That lets each caller report the text its own way.

within then becomes a thin wrapper that complains with "%s". fieldsok calls fieldcount. The query source needs <cstdio>. Tests should pin these cases: a trailing separator, empty '&' fields, cookies without '=', and a field with no '=' counting its full length. n exactly at most must pass and most+1 must fail, and the same for bytes. Field count is checked before bytes.